In a group-play toss-up, a person can buzz in while the previous turn is still ending, for example during the 1.5 s after the reveal's turn ran out. When that pending end of turn then fires, it cuts the new attempt short. The attempt's cursor is left on a tile that is neither hidden nor shown. From then on the toss-up can neither reveal nor be solved, and the match stalls for good. A buzz should own its attempt until the attempt is judged. This race needs a regression test in both the full and the lite edition, next to the existing test for the twin race.

Today the shared helper ExpectATossupWonWhileATurnEndsMovesOn does everything inline. It seats three computers, starts group play the way the group-play window does, and waits for the first toss-up's board to light and its first turn to start. Then it stages its race: seat 1 ends its turn wrong and seat 2 solves. Each edition's test also builds its own lambda around FramesUntil to hand in. The new race needs the same setup, so I want that setup in one place.

The cause is in RoundController::SetState. It stops controls.turnTimer on every state change but leaves controls.endOfTurnTimer running. Suppose we are in STATE_END_OF_TURN and someone buzzes through OnTossupSolve, which moves the round to STATE_SOLVE. The end-of-turn timer still has time left. When it expires it ends a turn that no longer exists, so the attempt in progress is cut off and its cursor tile is stranded.

I will fix this in SetState rather than in the buzz callback. The rule is simple: a turn's timers belong to the state that started them, so any state change stops both timers. A special case in OnTossupSolve would cover this one path and leave every other transition out of STATE_END_OF_TURN exposed to the same stale timer. The early return in SetState for a round that is already over comes before the stops. That path refuses the change anyway, so it is not affected.

On the test side, I split the setup into InTheFirstTossup(framesUntil, race). It runs the seating and board-lighting steps and then calls race(). I add an EditionFrames alias for the frame-runner type, and a Frames() member on the fixture so each test stops repeating the lambda. Ann becomes KIND_HUMAN. A computer in STATE_SOLVE would probably act on its own and leave the state, which would hide whether the timer cut the attempt short. Only a person's attempt shows a cut that nobody typed into. This change also affects the existing won-toss-up test. That test drives seats 1 and 2 directly through rc.current and EndRoundShown, so it should still hold, but I need to run it to confirm.

The new ExpectABuzzWhileATurnEndsKeepsItsAttempt works like this. It puts seat 2 into STATE_END_OF_TURN, then calls OnTossupSolve with "1" and asserts we are in STATE_SOLVE with seat 1 current. It then runs up to 35 * 3 frames, noting whether the state ever leaves STATE_SOLVE, and expects that it never does and that seat 1 stays current. That window is well past the pending 1.5 s end of turn, so before the fix it should catch the cut, assuming the edition runs near 35 frames a second. That frame rate is worth confirming.

There are two edge cases in the test helpers. First, an ASSERT inside the race lambda only returns from the lambda. That is fine, because nothing follows race() in InTheFirstTossup. Second, the existing race calls EndRoundShown while the end-of-turn timer is pending. With the fix, that transition now stops the timer, which matches that test's point that nothing may start a turn over a won round. Both the full and lite fixtures get the new test beside the old one, with their comments updated to speak of the two races together.